When a user picks a standard folder (project data, plot style tables and the like), the folder chooser always opens at the root of the current drive. It should open at the folder the field already holds. If that folder does not exist, it should open at its nearest existing parent. This saves the user from walking down from the drive root every time.

Right now QtFileDialogService::chooseFolder ignores where the user stands. It always builds the DriveFileDialog at the current drive's root, copying how the Windows folder browser behaves. GetPMPfad passes only a title, so the caller has no way to pass the field's folder along.

I'll give FolderRequest an initialFolder in Windows form and let GetPMPfad take the current text as an argument. The service then trims the folder, adds a trailing backslash, and climbs toward the root until it finds a folder that exists. It must stop if the parent is empty or does not shrink, so it can never loop. If the value is empty, has no drive letter (for example "Projekte"), or has no existing ancestor, it falls back to the drive root as before. Callers of GetPMPfad probably all need to pass their field's text, and that still needs a look.

The tests should check two things. First, that the page and options pages send the field's current value, including when a cancel leaves it unchanged. Second, that the dialog itself shows the exact folder, a lower-case path in canonical case, the nearest parent, or the drive root.